When two gel parts already overlap at the start of a sub-frame, the self-collision correction shoves the penetrating points out in a single step. That sudden jump acts like a huge velocity and can launch the gel across the scene. Overlaps should resolve gently over several sub-frames, while points newly crossing a face still stop there.

Today CZLGelObject::collision tests the points of part a against the faces of part b (and b against a under symmetry 2) and corrects the step displacements, returning 1 when it does so. The correction probably moves a penetrating point all the way back to the face, however deep it is. That is right for a point that this sub-frame's own motion carries through a face. It is wrong for a point that was already behind a face when the sub-frame began, for example after a spawn, a glue or a large external move. The full depth then turns into one step's displacement and shows up as a launch.

I will treat the two cases differently. Points that cross a face during the sub-frame are stopped at it as before. Points that start behind a face are pushed out by at most 0.5 m/s times the sub-frame time, and the rest of the depth is taken in later sub-frames. I prefer this cap to scaling the correction by a fraction, because a speed limit stays the same whatever the sub-frame rate. The selection-level collision wrapper with sel1 and sel2 forwards to this routine, so its comment should note the same limit. A test should start two parts deeply overlapped and check that no node's per-step speed goes past the cap and that the overlap reaches zero over time. A second test should check that a fast crossing is still stopped at the face.